The Cabrillo import still works on raw log text. It reads existing contacts by slicing their lines at fixed columns, and it reports a band as a bare string that is empty when the frequency is on no band. It should take the log's typed contact records and return a proper band value. That way it follows the log's structure instead of column offsets.

Today CabrilloImport's constructor takes a vector of raw log lines and collects each one's date-and-time cell through QsoLine::column with QsoColumns::DateAndTime. It uses those to choose unique seconds. bandOf returns a QString taken from a table of C-string band names, and an empty string means "no band". Callers then check isEmpty. This ties the importer to the text layout of a line, while the rest of the code is moving to QsoRecord and Band. I'll take a std::span<const QsoRecord> so the log's records can be passed without a copy. The taken set stays keyed on the decoded dateAndTime() strings, so the seconds logic keeps working unchanged. bandOf returns a Band, and an invalid Band means no band. The edge table holds Band values built with Band::fromName. That means it can no longer be constexpr, and the names must all resolve.

Callers change with it. The lineFor check becomes !band.isValid(), and call sites pass records instead of lines. Tests compare bandOf(...).name() against the expected names. They should also check that off-band frequencies such as "222" still get skipped with the same note. The seconds should still come after the log's existing contacts, counting up to 59 and staying there.